Preview making has two problems. First, once previews are asked for, the request cannot be called off. If the user scrolls away or the view closes, every picture in the request is still read and scaled, and that wastes work on large PNGs. Second, when the same picture appears in more than one place in the project, its copies can be made at the same moment, so identical work is done twice and the store is written twice. What is wanted: a request that can be withdrawn and stops promptly, and each distinct picture made only once, with its copies answered from the stored result.

Today make_picture_previews runs over the ids side by side. For each picture it checks whether the store already holds every wanted step that is smaller than the longer side. If any are missing, it reads the bytes, calls make_png_previews and puts each result keyed by digest. Nothing stops this once it starts. The decode in read_rows loops over every row. Two ids with the same digest both see an incomplete store and both decode, because nothing orders their check-then-make.

For withdrawal I want a shared flag per request. A small registry, PreviewRequests, maps the request id to a weak_ptr of an atomic bool. begin hands out the owning shared_ptr and drops entries whose flags are gone. withdraw sets the flag if the request is still alive, and does nothing for an id that was never begun. Holding weak_ptrs means the registry never keeps a finished request's flag alive. The caller passes the raw pointer down, and make_picture_previews checks it at each picture's start and again just before reading bytes. It also passes it into make_png_previews and on into read_png_scaled. There read_rows tests it before each row and calls png_error, so the existing setjmp path unwinds libpng cleanly. read_png_scaled then tells withdrawal apart from damage by looking at the flag again. Polling per row rather than only per picture matters because a single huge PNG is where the waiting is.

For duplicates, a per-digest mutex is the simplest way to serialise make-or-find. It is handed out as a shared_ptr from a static map of weak_ptrs and pruned of expired entries on each call, so the map only holds digests being made or finished since the last call. The second copy waits on the lock and, once in, finds every step stored and skips the decode. Locking per digest rather than with one global lock keeps different pictures running in parallel. The lock is taken only after facts_of, since it needs the digest.

The header gets the atomic include and the defaulted parameter, so existing callers keep compiling. A test should check that withdrawing an unbegun id is harmless and that withdraw flips a begun flag. With the flag set, make_picture_previews should return nothing and store nothing, and read_png_scaled should refuse. Then, unflagged, two copies of one picture should both be answered, with the copy's result matching what find_picture_previews reports.